The level meter that appears on the grabber's VU meter widgets can only draw a bar graph, so an analog VU meter chosen in the grabber's settings still looks like a bar graph. Users who pick the analog style expect a classic needle meter. The needle should swing in proportion to the signal amplitude, with 0 VU sitting 3 dB below full scale and a red zone above it. It should settle smoothly, as a real VU meter does. The existing bar graph must remain the default and behave as before.

Today the VuMeterWidget attaches itself to a target widget and follows its size. It polls a level callback every 40 ms through its timer. In tick it keeps a fast-attack, slow-release displayed value, shown_, and a peak mark that lingers for about 25 ticks. paintEvent then draws 24 segments on a dB scale with a -48 dB floor. There is only that one look. The grabber offers an analog meter option, but the widget has no way to honour it. I need a second rendering style that can be chosen at construction and switched later.

I'll add a Style enum, Bargraph and Analog, as a constructor parameter that defaults to Bargraph, so existing callers keep the same look. A setStyle call will change the style and trigger a repaint. paintEvent will dispatch between two painters. The current body moves unchanged into paintBargraph, and a new paintAnalog draws the needle face. I could bolt the needle into the existing paint body behind an if, but keeping two separate functions makes the bar graph code clearly untouched.

The needle shouldn't reuse shown_. The bar graph's instant attack would make the needle jump, and a VU meter's character is its damped swing. So tick also moves a separate needle_ value a fixed 0.35 of the way toward the clamped input level on every tick. That is a first-order lag, which by my estimate settles to within a few percent in roughly 300 ms at a 40 ms tick. shownLevel will report needle_ when the style is Analog, so callers and tests see what is actually drawn.

For geometry, the pivot sits just above the bottom edge at the horizontal centre, and the needle sweeps from 135° on the left to 45° on the right, linearly in amplitude. Full scale is +3 VU, so a VU mark maps to the fraction 10^((vu-3)/20), which puts 0 VU at about 0.708 of the sweep. The radius is the smaller of what the height allows and what fits the 45° half-width horizontally. It has a floor of 4 pixels so tiny widgets don't produce a degenerate arc. On the scale I'll draw a thick red arc from 0 VU to +3, a thin black arc across the full 90°, and ticks at the usual marks, with longer ticks at -20, 0 and +3 and red ticks above 0. There will be a "VU" label, with a font size floored at 6 px. The needle itself is clamped to [0, 1] so overdriven input pegs it at full scale rather than overshooting. Qt's drawArc takes sixteenths of a degree, counter-clockwise from 3 o'clock, which matches my angle convention. I'll need <algorithm> for std::clamp.

Elsewhere, the grabber should probably map its analog meter setting onto this style when it creates or updates meters. The header comment also needs to describe both styles and the +3 VU full scale.

A test should build a small analog meter at a constant level and wait until shownLevel settles. It should then find the needle's direction by comparing that drawing against one at the opposite extreme, since only the needle differs, and take the centroid of dark pixels away from the pivot. I'd check silence at 135°, 0.1 at about 126°, 0 VU (0.7079) at about 71°, and full scale at 45°, within a few degrees.